Looking up the row for a camera make is slower than it needs to be. Under upper-case matching, every candidate row is compared letter by letter, even though most makes are spelt exactly as their row is. The lookup should return the same rows as now but avoid that cost.

In SurveyState::RowHints::Find, the matches lambda accepts a row only if it has no label. It then either compares row.text == text exactly, when match is Match::kExact, or calls SameUpperCase on the two strings. Under Match::kUpperCase, SameUpperCase runs even when the strings are identical, which is the common case for a make spelt the same way as its row. That spends a per-character case fold on work a plain equality check would settle, probably faster. I will test row.text == text first and fall back to SameUpperCase only when match is kUpperCase. Matching stays the same because identical strings are surely equal in upper case too, and kExact keeps its meaning.

A test should pin four cases. An exact-spelt make finds its row under both modes. A differently cased make still finds its row only under kUpperCase and misses under kExact. A labelled row (label not LabelId::kNone) is never matched. No other code needs to change.